When a package check is cancelled, the main window still shows an error dialog as if the package were bad, both for the recovery offer and for a normal upgrade. A user-stopped check should end quietly. Failed checks should still show the right message: wrong format, damaged, other model, no space, or a folder that cannot be written.

In slotOnPackageChecked, both paths test check.verdict against PackageVerdict::Usable. Any other verdict goes to showMessage(packageMessage(check)). Cancelled is just another verdict there, so stopping a check pops up a message. On the recovery path, closeRecoveryOffer still runs afterwards. On the normal path, becomeIdle still runs. PackageCheck is being reworked around a Failure that carries its kind and the user message. That gives usable() and failure.kind == Stopped to test directly, and packageMessage goes away. Reading failure.message fits better than keeping a verdict-to-message switch in the window, because the checker already knows the right message, including the no-space text for the folder.

In both branches I skip the dialog only for Stopped. Everything after it must still run: staging on success, closing the recovery offer, and becoming idle. A test should cancel a check and see no message but still see the idle and closed state. It should also confirm that a bad or full-disk package still shows its message.